A host can keep a procedural value it got from a script, such as a handler returned by findProc or read back from a proc-typed parameter, and use it after the script has been recompiled. It can also pass it to a different engine. Today such a value is only a bare routine index, so it silently calls or stores whatever routine now sits at that index in the new program. That routine may be wrong or have a different signature. A stale or foreign procedural value should behave as nil wherever it is written into a script slot, and invoking it should do nothing.

Right now writeValue turns a ScriptProc into a slot code. The function index is stored as a positive number plus one, a native index as a negative number, and zero means nil. readValue does the reverse and attaches the method self. Nothing in this encoding says which compiled program the index came from. Once the engine recompiles, or a value moves between engines, the same integer points at a different routine. A handler stored by the host across a recompile then calls an arbitrary function in the new script.

My fix is to give every compiled Program a serial and carry it on each ScriptProc. In the engine, compile() draws the serial from a static atomic counter, so it is unique across engines and not only within one. findProc stamps the current serial on what it returns. In this file, procCode takes the program serial and returns 0, meaning nil, when p.program does not match. readValue stamps the serial on any non-nil proc it reads. Both functions now need the serial as a parameter, and I thread it through the Record and StaticArray recursion so nested procedural fields are checked too.

I could have checked validity only at invoke time, in Engine::invoke. That alone would miss values written into globals, records or native-call results, because those are decoded later by the VM itself. Clearing them at the write boundary covers every path. The check in Engine::invoke still matters, because the proc being called is itself stale. A replaced proc there returns true without running anything, which fits treating it as nil. A default ScriptProc is nil on all counts and encodes to 0 either way, so it stays harmless. Only a nonzero slot gets a serial on read, so a nil read keeps program at its default.

Every caller needs updating. NativeCall's value, arrayValue, setValue and returnValue pass vm_.program().serial. Engine::invoke passes proc.program when it marshals arguments and reads back by-ref results. proc.program equals the loaded serial there, because replaced() has already returned otherwise. I should still search for any other callers of writeValue or readValue, such as global get and set helpers, and give them the loaded program's serial. The header comment should say that a value from another program is written as nil.

A test should recompile a script and then invoke a proc obtained before the recompile. It should run nothing. Writing that old proc into a proc-typed global or record field should leave the slot nil. A proc from a second engine passed into a native call's result should also come out nil. A proc read fresh from the current program should round-trip and invoke correctly, including one nested in a static array.